Compiled guest memory accesses spend more instructions than they need on their common paths. Every compiled store checks whether it is writing over translated code by picking one bit out of a packed table, which costs a shift, a mask, a variable shift and another mask before the branch. Every compiled load masks the address before testing it against the first RAM slot, even when that slot and its mirrors would accept the unmasked address. These paths run on nearly every memory instruction. I want both shortened, with behaviour unchanged: the same invalidations, the same slot selection and the same addresses passed to handlers.

In `plainStore`, the RAM branch shifts the address right by 5 to find the byte of the `translated` bitmap that holds the word's bit. It loads that byte, shifts it right by the word's position within the byte, `(address >> 2) & 7`, and masks it with 1 before `bnei`. That is seven operations before the test. If the block cache stores one byte per lookup-table slot instead of one bit, the check becomes one shift by 2, one byte load and the branch. So `translated` changes to a `uint8_t` array of `kMrecLutSlots` entries. `setBits` and `clearBits` become memsets, and the inline checks in `mrec_invalidate_mapped` index the array directly. The table grows by a factor of eight, which seems acceptable for a structure that already holds the bucket and page arrays.

In `rec_load_table`, the effective address is always ANDed with 0x7FFFFFFF up front so that KSEG0 and KUSEG addresses look alike to the slot search. For the first slot, when it sits at `pc == 0` and is mirrored, the mask does no useful work on the hit path. The slot test already reduces the address with `length - 1`, and that discards bit 31 along with the mirror bits. So I want to skip the up-front mask in that case. I would test slot 0 with a single `bmsi` against `0x7FFFFFFF & ~(views * length - 1)`. Any set bit in that mask means the address lies outside the mirrored range, and bit 31 is deliberately left out of the test.

This only works under the conditions I place on `maskLater`. `views * length` must be a power of two, so that its complement is a clean range mask. It must be at most 0x40000000, so that the mask keeps bit 30 and below meaningful instead of collapsing. The slot must cover at least `bytes`, and `mirroredViews` must report more than one view. In every other case I keep the existing `andi`, or the `addi` plus `andi` when there is an offset. When the offset is zero and the mask is deferred, a plain `movr` is enough.

The deferred mask still has to happen before anything else sees the address. Two places matter. If the first slot has `served->ops`, the handler expects the address as the search takes it, so I mask `out` just before the call. After the `elsewhere` branches are patched, and before moving on to slot 1 and the C-path search, I mask again. Masking twice on the ops path does no harm. The `within` register used for host access is `t`, which is already reduced by `length - 1`. `inSlot` for slot 0 is probably just `out`, since `pc` is 0. I need to confirm that before relying on it for the `bmsi`.

A more general alternative would be to drop the mask for every slot. I rejected it, because only a slot at 0 with power-of-two mirrors gives a single-instruction range test that ignores bit 31. Other slots would need the mask anyway.

Tests should pin down the following. A store into a word covered by a registered block still invalidates it. A store to a neighbouring word that no block covers stays clean. Loads through KUSEG, KSEG0 and mirror addresses of RAM hit the fast path and return the right data. An address just past the last mirror falls through to the next slot or the C search. KSEG1 addresses still fold and resolve. A handler on slot 0 receives the masked address.